The boleto defaults section still uses the older section and dataset interfaces, which the rest of the sections are moving away from. It keeps its own raw pointer to the panel instead of getting the typed panel from its section. It also calls dataset helpers such as isEmpty and append, which are going away in favour of recordCount and insert at a given place. The section should behave as it does today: the Enter ring from the last instruction line back to the first place of payment, and a blank boleto record created when none exists. It should then build against the reworked interfaces.

Right now BoletoSection derives from Section and stores the result of newPanel<BoletoPanel> in its own panel_ member. make() wires onEnter on instructions6Edit to send focus back to paymentPlace1Edit and then returns the panel. enterMovesOn() reads panel_, and entered() opens accounts and boletoData and calls append() when isEmpty() is true. The defaults section and the payment conditions panel are being moved to SectionOf, a typed panel() accessor, insert(Place::AtEnd), recordCount() and free helpers such as data::displayText. This section has to follow or it stops compiling once the old members go.

I switch the base to SectionOf with the same dataset and texts. In make() I take a local BoletoPanel* from newPanel(window), which is no longer a template call, so it probably infers the panel type from the base. I wire the ring on that local pointer and return it. enterMovesOn() then asks panel() and has no copy of its own to keep in sync. I could keep a cached pointer, but that would duplicate what the base now holds. The defaults section moves its post-build work into a built() hook. Here the onEnter wiring needs only the fresh pointer, so it stays in make(). The empty check becomes recordCount() == 0 with insert at the end, which has the same meaning for an open dataset. I also join the split setCaption call in nameColumns onto one line.

A test should pin down that Enter on the sixth instruction line moves focus to the first place-of-payment edit. It should check that the Enter-moves-on order is the same eleven widgets, starting at accountBox and ending at instructions5Edit. It should also check that entering with an empty boleto table leaves exactly one record.